The Trunk Tracker 45 and Trunk Tracker 51 are one model in two variants, with the 51 lacking the FIPS codes. Today they are listed as unrelated entries with nothing telling them apart by variant. A scanner whose device reports only its variant number therefore cannot be matched to the right entry. It should be identified as a 45 or a 51.

The model table builds each trunk scanner with Trunk and may wrap it with helpers such as Reporting, which sets reported trunk and model values, or WithRanges, which sets organisation.ranges. The entries for the 45 and 51 carry identical parameters (1000, 10, 50) and leave modelVariant untouched. I expect it holds some default there, though the Trunk constructor still needs a look to confirm. Nothing in either entry separates the two, so lookup by reported variant has nothing to match on. Reporting is the wrong tool here because it sets a trunk model value as well, and these devices report only the variant.

I'll add a small constexpr helper, WithVariant, in the style of WithRanges. It will set modelVariant and nothing else. The 45 gets variant 0 and the 51 gets variant 1, with a comment saying they are one model and the 51 lacks FIPS codes. One edge case needs checking. If the default modelVariant is already 0, other entries may collide with the 45 during lookup. I also need to check how the lookup code combines model number and variant. A test should confirm that variants 0 and 1 resolve to the 45 and 51, and that other models still resolve as before.